Several test files each build their own small draw history from a list of numbers, with serial issue numbers under a year prefix. The copies differ in small ways, so a change to the format means editing every one. The tests should share a single helper.

In this analysis test file, the local History builds a common::DrawHistory by appending one entry per number. Each entry's text is the "2024" prefix, the 1-based position zero-padded to three digits, a space, and the number. The statistics fixture, the preview tests, the smart-window fixture and the pool fixture each have their own near-identical loop. They differ only in the year prefix, in whether they append or build from a QStringList, and in whether they go through MakeDrawText. That duplication is the problem. I'd rather keep the local History name as a thin wrapper around the shared testsupport::HistoryOf than rename every call site, so each test body stays untouched.

The shared helper has to default to "2024" here and accept another prefix where other fixtures pass "2020" or "2025". It also has to number issues from 001, oldest first. Appending entries one by one and constructing from a list should probably give the same history, but that needs a check. The existing analysis tests should pass unchanged, because they depend on those issue numbers and that order.